The About window is borderless and has no close box, so today the only way to dismiss it is a mouse click. Keyboard users have no way out. Pressing Escape should close it the same way a click does. Other keys, and Escape pressed with a modifier, should leave it open. When it is opened from the main frame's About command, it should take the keyboard straight away so Escape works without clicking it first.

At present CGlypharaSplash handles only paint and mouse events. OnMouse ignores moves, the wheel, and entering or leaving the window, and closes on any button down, up or double-click. The close itself calls Close(true) when the window has a parent and takes another path otherwise. I'll move that tail into a Dismiss() helper so both the mouse and the keyboard reach the same close logic, including the parentless case. For the key I'll use EVT_CHAR_HOOK rather than a plain char handler, because char hook reaches the top-level window first. The handler dismisses only on a bare WXK_ESCAPE and skips everything else, so other keys still propagate. The frame holds no controls, so I'll call SetCanFocus(true) to let it accept focus, and OnAboutClick must call SetFocus() after Show(). The header needs the two new declarations and an updated comment.

The dialog test should check two things: an 'A' char-hook event leaves the window up, and Escape destroys it. The command-level test should simulate a real Escape keystroke through the UI action simulator and wait for the weak reference to clear, which proves the window really receives the keyboard.